Two things in the info frames do not behave as a user expects. In the residuals frame, a factor typed into the spin should be taken exactly as typed, for example 2.5 after a factor of 10 or 0.00002 after 1000. It must not be rounded to however many decimals the spin showed before. It must also stay that way after a second Return or after leaving the spin. In the contrast bar, a rectangle band drawn with the mouse should limit the change to that band, edges included. Once a press has taken the band off the screen, the change should cover the whole picture again.

The residual factor spin, EditFactorRealSpin1, is probably set up by PrepareFrame with a number of decimals that suits the factor in LayoutSettings.ResidualFactor at that moment. A factor of 10, 100 or 1000 is likely shown with few or no decimals. If the spin keeps that setting while the user types, then "2.5", "0.5" or "0.00002" is clipped to the old precision when Return commits it, and the stored factor is not the number the user typed. A second Return, or focus leaving the spin followed by a RefreshView, can round it again. That is the symptom I want to fix. I will check how PrepareFrame and the commit path choose the decimals before I decide where the fix belongs. The likely place is wherever the spin's precision is set relative to the text being read.

The fix should read the typed text at the precision it was typed in, not at the precision the spin showed. Widening the spin's decimals to a fixed large number for good would also keep typed values. But it would clutter the display of ordinary factors, so I would rather keep the display precision that suits the factor and stop it from cutting the input short.

The test for this walks through four cases. For each, it sets the factor beforehand, calls PrepareFrame, selects all in the spin, types the text and presses Return. It then checks ResidualFactor with EXPECT_DOUBLE_EQ and checks TrackBar2. The slider positions it expects are 0 for 2.5 and 0.5, 1 for 12.5 and -5 for 0.00002. Those numbers pin down that the slider follows the value actually taken, not a rounded one. The test then presses Return again, clears focus and calls RefreshView, and checks that the factor is unchanged. That covers the "keeps it" half.

The contrast test currently fakes the selection: it sets Mouse().BandPixel and BandDrawn directly. That bypasses the real path, in which a band released in SelectRectangle mode has to stay on screen and stay the rectangle the contrast bar works on. I want the test to drive TImageMouse instead. It should move to the start, press, move through the middle, and release at the end. The points are given in picture coordinates (100,100) to (150,140) and multiplied by window->Scale(), so the test holds whatever zoom the window was opened at. Whether a released band actually survives until the next press is something I still need to check in the mouse code. The companion child form test says it should survive until a press, Esc or a zoom.

The edge cases are the band's borders. I will check both corners and a middle point as inside, each showing 255 minus the stored pixel after sbLUTneg. I will check pixels one beyond each of three edges, (99,120), (151,120) and (120,141), plus the earlier probe point as outside and unchanged. That fixes the rectangle as inclusive at both ends and guards against an off-by-one between screen and picture pixels. Each check streams the coordinates, so a failure names its point.

Finally, the band must release its hold. After sbLUTpos restores the table, the test presses and releases at (10,10) scaled, then clicks sbLUTneg again. It expects the probe outside the old band to be inverted, which shows that the tables cover the whole picture once the band is gone. A closing sbLUTpos click puts the picture back positive before the mode returns to Nothing, so the Pencil part of the test that follows starts from a normal display.